The stack-trace formatting code in this shared library keeps the library from unloading after dlclose. Some standard-library templates it uses leave behind unique symbols that pin the module in memory. The library should unload cleanly once its users release it.

SourcePart formats the source line number with std::to_string, and BlockLines allocates its Aside with std::make_shared before handing it to a symbolizing thread. Both templates are instantiated inside this library. Their template statics, probably the control-block type info and the locale or format data behind to_string, are emitted as unique (STB_GNU_UNIQUE) symbols. Once the dynamic loader binds such a symbol, it marks the object as not unloadable, so dlclose never releases the library.

I'll avoid these instantiations. For the line number I'll use std::snprintf with "%d" into a small local buffer, which needs <cstdio>. For the Aside I'll construct a std::shared_ptr from new Aside. That costs a separate control-block allocation, which is fine on this path. I'll leave a comment so nobody brings either idiom back. The new Aside call is already inside the existing try, so failure handling stays where it is. A test should dlopen the library, trigger a stack dump that includes file and line frames, dlclose it, and check that it is really gone, for example by confirming that dlopen with RTLD_NOLOAD fails afterward. Other files may still pull in unique symbols and need a look.